The save/load dialog lists every file in the save folder and takes whichever one is picked, whatever its name. The host allows a '\' in a file's name, and a path reads that as a separator. A listed file called "..\..\evil" therefore names a different file, possibly outside the save folder, and OK or a double click saves over or loads that other file. Such a file should still appear in the list, but neither page should take it. OK should be disabled and drawn as disabled, and nothing should be written. Ordinary odd names must keep working.

Today `FileDialog::OnListChange` enables OK whenever a list entry is chosen, because `chosenEntry_.has_value()` is the only condition. `OnListChoose`, which handles a double click, enables OK unconditionally and calls `OnOkClick`. `OnOkClick`, given a chosen entry, either enters it as a folder or goes on to save or load it. Nothing looks at what the entry's name contains. That is correct for names like "x." or "a:b", which are exactly the file picked. It is wrong for a name holding '\', because once that name is joined into a path it points somewhere else.

The fix I want is a single predicate on a `TFileRecord`: whether its name can be named by a path, meaning it holds no '\'. I will check it at all three points. `OnListChange` enables OK only when the entry passes, so the button is both disabled and drawn disabled. `OnListChoose` has to return before its own `ok_.SetEnabled(true)`. Otherwise a double click would re-enable OK and go through anyway. `OnOkClick` also refuses the entry, as a backstop for any other route in.

I considered hiding such files from the list, but then the list would no longer show what is in the folder. It would also be odd for a file the user can see in Explorer to be missing from the dialog. I also considered rewriting the name, for example by replacing the backslash. That would quietly save to, or load from, a different file than the one picked. Listing the file but never taking it is the honest behaviour.

The test has to pin down both sides in one loop over names. The names that must still be taken are "x.", "noext", "a:b", "c:x", a name with a high byte, and " blank ". For each, saving over the listed file must ask the overwrite question exactly once. The file must then start with the bytes 40, 0, 0, 0, and no other file may appear anywhere under the game's folder. A later double-click load must restore the value and close the menu. The names that must be refused are "..\..\evil", "..\evil.sav" and "\x". For these, on both the save and the load page, I click the entry, press OK and double-click. After each action the test checks that the dialog is still open, the field shows the name, and OK is disabled and looks disabled. The file must still read "old", nothing may be added, the value must be unchanged, and no "GAME_" message box may have appeared.

Checking that nothing was written needs more than the save folder count, because a traversing name writes outside it. So I will add `GameFiles`, which walks the whole game directory recursively, and `FilesAddedTo`, which diffs against a snapshot taken before the action. That needs `<set>`.

For the disabled look, `DialogLook` gains `okLooksDisabled`. It compares the OK button's current look source with the style record at index 3, which I take to be the disabled picture; that index still needs checking against the button's style records. `ok.Update()` has to run first so the look is laid out the way the main loop lays it out before drawing. Otherwise the picture might be stale. A `LookInto` step records the dialog's look mid-sequence, so one play can capture all three states per page.